The FLAC tag reader and writer return bare integers (0, 1, 4, 6, 7, 8, 9, 65535), and their meaning exists only in a class comment. Callers have to compare against magic numbers. The FLAC and Ogg Opus/Vorbis tag code also each carry their own copies of the same work: picture-block decoding, comment handling, file loading and save planning. I want the FLAC result codes to have names that callers can use, with the same numeric values as today. I also want the FLAC side to reuse the common pieces, so that fixes land once and the two formats stay consistent.

Today the result codes live as private constants (kOk, kStreamInfoLast, kCannotOpen, kCannotReplace, kNotFlacMapping, kNotFlac, kCannotLock, kFailed) in an anonymous namespace in the implementation file. The header explains them only in prose. A caller cannot write a name, only a number. The Opus tag has the same problem with its own constants, and that file also keeps private copies of startsWith, sizeText and lowerAscii. On the FLAC side, decodePicture walks the METADATA_BLOCK_PICTURE fields by hand with a ByteReader. LoadFromFile opens a TagFile itself and maps any open error to kCannotOpen.

I'll put a public enum in the header with the exact numbers the comment promised: 0, 1 for STREAMINFO as the only block, 4, 6, 7, 8, 9 and 65535. I'll make it an unscoped enum on int rather than an enum class. The public load and save functions return int, and existing callers compare against integers. With an unscoped enum those comparisons keep working, and new code can use the names. The long comment then shrinks to a pointer at the enum plus the guarantee that a failed save leaves the file untouched. The Opus header gets the same treatment with its own values, which differ: 9 means not Ogg there and 10 means locked. Because of that, the two enums must stay separate rather than be merged.

The private WritePlan struct mixes native fields (Offset, Region) with Ogg fields (IdPage, Pages, PageCount) behind one Rewrite flag. I'll replace it with the toolkit's save-plan type so FLAC and Opus plan saves the same way. Native planning splits into two steps. An attempt at an in-place plan returns an optional and yields nothing when the new blocks don't fit the old metadata space; planNative falls back to a rewrite in that case. planOgg also returns an optional, and yields nothing when the layout cannot be written at all. I think an optional reads better than a plan carrying a failure flag. planSave wraps reading the file and planning, and returns a code. lockedSaveResult decides what a locked file reports, depending on whether the save would have needed a rewrite. writeNative goes away with the old struct. renumber also goes, probably because the shared item-list code now handles numbering, though that still needs a look.

On the loading side, loadOgg gets a helper for the header packets after the first one, which fills the layout's Ogg part. Comment-block handling moves out of takeBlock into its own takeComments, so it can lean on the shared Vorbis comment code. Picture decoding delegates to the shared FLAC picture parser. I must keep DataPointer set to the picture data's offset within the block, and check that the description text is still decoded as UTF-8 with a CP1252 fallback. LoadFromFile and LoadFromBytes go through the common file and bytes loaders, and every open failure still maps to the cannot-open code. For FLAC, empty input from bytes also yields cannot-open, which matches the existing FileSize == 0 check.

There are edge cases to keep intact. A leading ID3v2 tag that cannot be skipped must still report not-FLAC. A file whose only block is STREAMINFO must still return 1. An Ogg stream that is not mapping version 1 must still return 7. A save whose blocks no longer fit must rewrite rather than truncate audio.

Tests should pin the numeric value of every enumerator. They should also cover the same code from each failure class: an empty file, a non-FLAC file, a STREAMINFO-only file, and a wrong Ogg mapping. They should check that an in-place save happens when padding suffices and a rewrite when it doesn't. They should check the locked-file result for both cases, and that a failed save leaves the bytes unchanged. Finally, they should check that picture DataPointer and description round-trip exactly as before.